Sorting a folder view by the Type column orders files by their lowercased file extension, while the column itself shows a type description such as "PNG image". The rows therefore look out of order to the user. A symbolic link is also grouped by its own name, not by its target's type. Sorting by Type should follow the text the column shows, and a link should sort with its target's type.

At present, the comparer's Type branch compares `TypeKey` values. `TypeKey` gives an empty string for folders and for names with no dot or whose only dot is a leading one, and otherwise gives the lowercased text after the last dot. The Type column text comes from a different path: `GetTypeNameText` runs `ContentTypeDescription(ContentTypeOf(path, folder))` on the real path. The two can disagree, so the order the user sees does not follow the column. Lowercasing the extension does not fix this, because the key has to be the displayed string. I will move the stat-and-describe logic into a shared `TypeNameOf(path)`, used by both the column and the comparer, so they cannot drift apart. Links already show their target's icon through a canonicalize step in `IconNamesOf`. I will factor that step out and reuse it so a link also takes its target's type. Comparing the descriptions with `CompareNames` keeps a strict order. An item that cannot be located gets an empty type.

The existing test expected extension order. I will replace its files with images whose descriptions probably sort differently from their extensions. I will add a link to b.gif and assert that it has the same type as its target. Finally, I will check the full sorted order, with folders first and the link next to b.gif.